Barcode readers are often set to add Enter after each code, so the code and its CR reach the terminal in a single write. The key-script language cannot express that today without hand-typed {hex:...} bytes. Users want a plain-text way to simulate such a reader, so that the server is exercised the way real scanners hit it, including the whole dialogue arriving joined in one read.

Right now parseBraced handles {send:TEXT} and {wait-for:TEXT} in one branch. It converts the argument with utf8ToCp1252, rejects an empty argument or a text Windows-1252 cannot represent, and then builds either a send step or a WaitFor step. A scan is a send with CR appended, so the simplest fit is to add "scan" to the same branch and reuse its validation and error text ("{scan:TEXT} needs a text..."). I would not make it send followed by a separate {enter}: that would be two writes, which is exactly the behaviour I need to avoid. The branch becomes an explicit wait-for case plus a send case whose bytes are bytes + "\r".

The parser tests should show that {scan:1004} produces the single key "1004\r" next to the existing send and hex cases, and that {scan:} fails with a message containing "{scan:TEXT}". The key-script help text and the header comment both need the new entry. A server test should post a ficha through scanned codes, and also a subficha whose two codes and CRs arrive in one hex write, then check that PRODUCAO_SETOR holds the rows.